When a filter from the filter menu fails, for example with an error or by running out of memory, the new document it was writing into stays open, half filled. Closing it then asks whether to save it. Resize and crop already handle this properly: they throw the broken document away silently and show the message. Filters should behave the same way. After a failure, no leftover document should remain, only the error message should appear, and no "replaced pixels" notice should follow. Filters that succeed should behave exactly as they do now, including centring the display on zero.

Today applyFilterToNewDocument does all the work itself. It fills the new-document parameters from the source image, creates the derived document, and runs the filter under a wait cursor and a Progress. It catches Cancelled, Error and bad_alloc. Then it invalidates the histogram, refreshes views and tool windows, and only then reports the failure. The document survives every failure and stays marked as modified. Resize and crop have their own file-local makeDerived with the same setup. That version discards the document through setModified(false) and closeDocument when runWithWaitCursor reports a failure. Two copies of the same sequence have drifted apart, and the filter copy is the weaker one.

I don't want to copy the discard logic into the filter path. Instead I'll make makeDerived a public CMainFrame member, makeDerivedDocument, taking an ImageWork (the std::function alias also moves to the class). It returns the document, or null when creation or filling fails. resizeActive and cropActive call it and no longer need the app parameter. The filter passes a lambda that stores FilterOutcome by reference and captures the layer mask beforehand. A null return ends the function, so the replaced-pixels message is only shown on success. Afterwards I only need centreDisplayOnZero when outcome.zeroSum. That changes the renderer after the helper's refresh, so I refresh the views and tool windows again in that branch. The cursor, Progress and the exception includes no longer belong in this file.

Several points still need a look. runWithWaitCursor has to treat Cancelled the way the old code did, or at least deliberately. Whether a cancelled filter now keeps or discards its document depends on that. The old filter path called invalidateHistogram, and I need to confirm the helper or the fill path still does. Tests should pin down four things. A failing filter leaves no extra document and shows one message with no replaced-pixels notice. A successful zero-sum filter still centres its display. Resize and crop behave as before. A failed document creation returns null.